The rule for shifting a plate, which adds the offset to both its outer and inner boxes, is written out separately in several places: the layout helper, a picking file, and the nest system's own plate placement. Keep one shared definition so these copies cannot drift apart.

Right now appendLayoutPlate computes dx and dy from the plate's column and row index. It then loops over outerBox and innerBox itself and adds the shift to min_X, max_X, min_Y and max_Y. The same loop appears as a translatePlate helper inside an anonymous namespace in another file, and again as movePlate inside the nest system file. Three copies of one rule is an easy place for a fix to land in one spot and miss the others.

I'll move the helper out of the anonymous namespace in the nest system file, rename it translatePlate, and declare it in the header next to Plate. The comment there will say a plate moves by shifting both of its boxes and nothing else changes. Then addPlate, appendLayoutPlate and the picking code all call that one function, and the local copy in the picking file goes away.

This is purely a refactor, so behaviour should not change. A test should still check that a layout plate's outer and inner boxes are both offset by the same dx and dy, and that no other field moves.